Loading a text file is done in more than one place today, each with its own idea of how lines split. The editor reads in blocks and refuses NUL bytes, while the command-line tool cuts rows its own way and does not refuse NUL bytes at all. Both should load text by one rule, so the tool shows exactly what the editor would. Line breaks, Ctrl-Z and NUL should be handled the same everywhere. Reading should also work from standard input, which cannot be rewound.

Right now the editor's strings class has its own block scanner, ScanFile. It reads 8192-byte blocks, treats CR, LF and CR LF as line ends, carries a CR at the end of one block over to an LF at the start of the next, stops at Ctrl-Z, and reports a NUL before the end so the file is refused with an EFileError. LoadFromStream's comment says the file must allow going back to its start, so standard input does not fit. The tool's LoadRows splits lines a second time by hand, and StoredForm in the editor does a third hand-made CR/LF pass. Three splitters can drift apart, and the tool's ReadInput returns raw bytes with no NUL check. I want one text-file loader (LoadTextFile) that returns the text up to Ctrl-Z and refuses a file with a NUL. Line splitting should go through one shared line splitter, used by StoredForm, the tool's LoadRows, and the row filling.

In this class I am adding FillRows, which replaces the rows from text holding no NUL and wraps the work around undo. LoadText is FillRows for a loaded file, after which the editors lay out the new text. LoadFromStream then reads from the current position to the end. The tool needs a ReadTextInput next to the raw ReadInput, plus an IsStandardInput check so that "-" or an empty path means stdin. Tests should pin these down: CR LF split across what used to be a block boundary, a final line break not adding an empty row, Ctrl-Z truncation, a NUL refused while the current text stays unchanged, no undo entry after loading, and matching rows from the tool and the editor.